Upright sprites drawn with the software renderer do not always match OpenGL pixel for pixel. When a pixel centre falls exactly on a boundary between two texels, the software renderer can sample the other texel. This happens with sprites placed at half-pixel positions, and with flipped or scaled sprites. The software renderer should pick the same texel as OpenGL in that case: the one to the right of a vertical boundary and the one above a horizontal one, whichever way the sprite is flipped. Screenshots and tests rely on the two renderers producing identical frames.

In `spriteRows`, the unrotated path works out one texel column per pixel column. It offsets each pixel centre `base + i + 0.5` by `x[0]` and scales it by `sp.sw / e1x` unless `unitScale` says the scale is one. Then it converts the result with `clampIndex`, which truncates and clamps. `uprightRows` does the same for rows, scaling `py - y[0]` by `sp.sh / (y[3] - y[0])`. Truncation means a position that is exactly a whole number always takes the texel whose index equals it, which is the texel on the increasing side of the boundary. Which texel that is on screen depends on the direction the texture runs.

For columns with `e1x > 0`, the increasing side is the right, so truncation already gives the texel right of the boundary. When the sprite is mirrored and `e1x` is negative, texel positions grow leftwards, so truncation picks the texel to the left. For rows, screen y grows downwards. When `e2y > 0`, truncation picks the texel below the boundary, but the rule asks for the one above. A mirrored row direction already truncates correctly. So there are two of the four cases to fix, and each follows from the sign of an edge.

I want a helper that returns the texel before a whole position and the containing texel otherwise, which is `ceil(v) - 1`, clamped like `clampIndex`. I write `clampIndexBefore` to return 0 unless `v > 0`, so zero, negatives and NaN all land on the first texel. It returns `size - 1` from `v >= size` upward. Otherwise it truncates and steps back one when the truncated value equals `v`. I considered nudging the pixel centre by a small epsilon instead, but that would move non-boundary samples at large scales. Keeping exact comparisons matches how the positions are already computed. I also fold the two column loops, unit and scaled, into one loop with a `unitX` flag, so the boundary choice lives in one place. I hoist `y[3] - y[0]` into `e2y`, since it now decides the choice as well as the scale. I add a comment at each site pointing to the rule in draw.h.

The rotated path uses fixed-point stepping with `uScale` and `vScale`. It probably has its own boundary behaviour, and it still needs a look to see whether it agrees with OpenGL for rotated quads. `clampIndex` itself stays as it is.

A test should draw the same scene on OpenGL and on the software renderer and compare every pixel's colour. The sprite should be an image of distinct opaque texels, so any wrong texel shows up. The scenes should place sprites at half-pixel offsets, at integer scales such as 2x where centres hit boundaries, and mirrored in x and in y. The test should also check that something was actually drawn, so an empty frame cannot pass. It needs a display and should skip without one.